The atomic file writer can only append, but a muxer writing a container needs to go back and fill in a size it only learns at the end. Writers using this class should be able to reposition within the file and then continue writing.

Right now AtomicFile gathers bytes in a buffer and only appends them through Write, which is noexcept and allocates nothing, so it can be called from a C library's callback. A muxer that reserves a size field and patches it at the end has no way to do that here. I want an lseek-like call taking the offset and SEEK_SET, SEEK_CUR or SEEK_END that returns the new offset from the start, or -1. Buffered bytes must reach the file before the move, so it flushes first. If the file is already finished, or the flush fails, it returns -1 without seeking. An lseek error goes through Fail(errno), so the first failure is kept and reported the way a bad write is. I use a 64-bit offset rather than off_t so the interface stays the same across platforms.

The test writes "abcdef" and then seeks to 2 and writes "XY". Next it steps back one with SEEK_CUR and writes "Z", then seeks to the end and writes "gh". After that it commits and checks that the file reads "abXZefgh". It also checks that a seek after commit returns -1.